A title, stock code or search text that holds a NUL character is handled differently on each form. Only some forms refuse it, and their wording and field behaviour differ. The search forms don't check at all. One refusal should cover every such field: the same message, the field focused and its text selected. Separately, the "press Esc again to leave" notice should show as a warning, not as a plain message.

In TfrmSTK910::dxPrintClick the title is checked inline for QChar::Null. On a hit it resets panel 1, shows "The title holds a NUL character: type it again" as an Error and focuses edTitle without selecting the text. TfrmSTK910A::edStockCodeExit has its own copy with different wording ("scan or type it again"), and it selects the text. The LVQ search buttons have no check at all. I'll move the check into one shared helper next to sfg_ResetStatusBar. It returns true when it refuses, takes the field, a word naming it and the status bar, and always resets, shows "The <what> holds a NUL character: type or scan it again", focuses and selects. Callers then just return. Doing it per form would keep the drift going.

The stock code message changes wording, so its test expectation must follow. A new test should put a NUL in the title, press F10 and pin three things: no question is asked, panel 1 shows the exact text, and edTitle has focus. While I'm in dxExitClick, the Esc warning moves from the "Msg" style to "Warn".